The audio export helpers only work by writing straight to a file. writeWav can only produce mono, and writeOgg can only take a separate left and right channel. I want to get the encoded WAV or Ogg Vorbis bytes in memory, for any channel count, from interleaved samples. That would let callers embed, stream or test the output without touching the filesystem. The existing file-writing entry points should keep working for current callers. A failed encode or an empty result should still count as a failed write.

Right now writeWav opens a std::ofstream and streams the header straight into it through put16/put32, then streams each sample after toPcm. The header hardcodes one channel, a byte rate of rate * 2 and a block align of 2. writeOgg also opens the stream up front. It bails out if the stream is bad, if left and right differ in size, or if vorbis_encode_init_vbr with two channels fails. It then writes each ogg page through writePage and folds the stream state into a `good` flag. Because encoding and file output are fused this tightly, nothing can encode to memory and nothing can handle more than the fixed channel layout.

I'll split each format into a pure encoder that returns a std::vector<uint8_t>, plus a thin file wrapper. To do that, put16 and put32 move to appending onto a byte vector. The "RIFF"/"WAVE"/"fmt "/"data" tags need a four-byte append helper, because out.write with a string literal no longer applies. writePage turns into appending a page's header and body to the vector. A single writeBytes helper opens the file in binary mode, writes the whole buffer, and reports success only if the buffer is non-empty and the stream is still good. That keeps the old failure semantics: the Ogg encoder returns an empty vector when vorbis init fails, and the write then fails. I also considered keeping the ostream signatures and passing an std::ostringstream. That would still tie the API to streams and the bool plumbing. A byte vector is simpler to hand to callers and to compare in tests.

For WAV, the encoder takes already-converted int16 PCM, a channel count and a rate. The byte rate becomes rate * channels * 2 and block align becomes channels * 2. The mono writeWav converts its doubles through toPcm and calls the encoder with one channel, so its file output should be byte-identical to today's. For Ogg, the encoder takes interleaved floats and a channel count. It rejects channels < 1 before passing the count to vorbis_encode_init_vbr. Per chunk it de-interleaves into the analysis buffer. The frame total is interleaved.size() / channels, so a trailing partial frame is silently dropped; I'll note that rather than treat it as an error. The loop still calls vorbis_analysis_wrote with zero frames once input runs out, which signals end of stream. A short comment there will help, since it reads oddly.

The stereo writeOgg keeps its signature. It keeps the left/right size check and returns false on a mismatch. Then it interleaves the two channels into floats and hands the bytes to writeBytes. The header and other callers probably need the new encodeWav/encodeOgg declarations and <cstdint>/<vector> includes, which I still need to check.

Edge cases: an empty sample list gives a valid 44-byte WAV header. For Ogg, empty input still produces header pages, so the result is non-empty. I need to check that the header flush and the final flush happen regardless of frame count; they do. Zero-channel WAV would produce a nonsense header, but nothing guards it now either.

Tests should pin down several things. The WAV header fields for one and for two channels: the RIFF size of 36 + data bytes, channel count, byte rate, block align, and little-endian sample bytes. That writeWav output equals encodeWav on the same PCM. That encodeOgg returns an empty vector for zero channels, and bytes starting with "OggS" for valid input. That writeOgg still rejects mismatched left/right lengths.